Copying and moving small vectors that still live inside the object is slower than it should be. Each copy issues a memcpy whose length depends on the size, and the compiler warns about a possible read past the inline storage. Copies should be fast fixed-size moves that still give the same contents, with no such warnings.

Today `copyFrom` always zeroes `size_`, calls `reserve(other.size_)` and copies `sizeof(T) * other.size_` bytes. `takeFrom` does the same with `sizeof(T) * size_` bytes of `inline_` when the source is not on the heap. Because the byte count is a runtime value, the compiler emits a real memcpy call. It also cannot tell that an inline source holds at most N elements, so it fears an overread of `inline_`.

When this vector is inline and the other's size is at most N, I copy all of `inline_` at once, a constant size the compiler turns into a few moves, and then set `size_`. Bytes past the size are copied but never read, which is fine for the trivially copyable T that the memcpy already assumes. That path reads N elements from `other.data()` even when the other is on the heap. I still need to check that heap storage is never smaller than N; it probably isn't, since the heap is only used past N. On the general path I clamp the count to `std::min(other.size_, N)` for an inline source, which removes the warning without changing behaviour. In `takeFrom` the inline branch copies all of `sizeof(inline_)`.

Tests should copy and move vectors of sizes 0, N and N+1, in both directions between inline and heap storage, and check both the size and the elements.